When the service closes a connection before it has sent the whole body that its Content-Length promised, the request layer sometimes reports success. It then hands back the truncated body, both to synchronous callers and to the asynchronous object requests. This happens because Qt can finish such a reply without setting an error, depending on whether the data or the close reaches it first. A cut-off transfer, such as a saved diagram or an exported file, must always come back as a failure. Callers should never be able to treat a partial body as complete.

Today `statusOf` decides `ok` from two things only. The reply error must be `NoError`, and the HTTP status must be above 0 and below 400. The body is read separately. `waitForReply` reads it when the reply is still open, because a reply aborted by the time-out is closed. The `requestObjectAsync` finished handler does the same read. Neither path compares what arrived with what the server announced. So when Qt's HTTP reader sees the close after the partial data and finishes without an error, the result says ok with a short body. The outcome depends on ordering, so the wire test for broken transfers can pass or fail from run to run.

The fix is to read the body and judge it in one place. Completeness depends on the bytes actually read, so a status-only helper cannot answer it. I'll replace `statusOf` with a function that returns a full `ApiResult<QByteArray>`. It reads the body when the reply is open, then compares its size with `ContentLengthHeader` when that header is valid. `ok` then requires no error, a whole body, and an acceptable status. Both callers use this function, which also removes the duplicated isOpen/readAll logic. Trusting the header is sound because Qt drops Content-Length when it inflates a compressed body. So whenever the header is present, it counts the bytes `readAll()` returns. With no header, such as chunked or inflated bodies, I accept whatever arrived. A body longer than the header is not treated as short.

A timed-out reply is closed, so its value stays empty. It would fail the error check, and the length check too when a non-zero Content-Length header had arrived, and that is consistent. The async path keeps its contract: on failure, `done` receives an empty `QJsonObject`.

The test should assert that a save and an export over a dropped connection both fail. Qt may resend a request on a new connection when the drop comes before it has read the reply. So the test should not pin an exact request count. It should check the distinct set of method and target pairs: the PUT of the diagram and the GET of the vsdx export.